Tool windows such as the statistics and packet views reach into the terminal window's public fields and the receive engine's flags. Examples are the settings path, the receive buffer, Engine.FtlCaptureOn, and the engine's CRC counters. This couples every tool to the main form's internals. Tools should instead get what they need through one narrow terminal interface, including receive taps and their own settings sections. Then they can be added or removed without the main window knowing about them.

Right now TFormComPort exposes SettingsPath and HartWaitAbort as public members. FormShow also switches off Engine.FtlCaptureOn directly, so the form knows about the packet view's capture flag. ReadSettings reads the RAZe and SMS sections itself. My plan is for the form to implement IToolPort, a tool port interface. The settings path becomes a private settingsPath_, reached through an overridden SettingsPath(). The HART abort flag becomes a private hartWaitAbort_. FormShow stops touching FtlCaptureOn, because captures now come through registered receive taps rather than an engine flag. Tools need to find the port, so the constructor publishes the form through a global TerminalPort. The destructor clears it first, and only if it still points at this form, so that a later window is not cut off by an earlier one's teardown.

Other work follows from this. ReadSettings has to loop over the settingsClients_ after reading the terminal's own keys. The CheckMode, RxCheckOn and FupMode values now live on Engine. Every remaining reference to the old names needs a look. The tests should check three things: a tap registered at the Capture stage counts the same CRC verdicts the engine used to count; Capture and Packet taps both see the whole stream; and the status panels still reflect the engine flags.